Today the player can only show video by drawing into a native window that SDL's video subsystem owns. A host that wants to paint the pictures itself, for example inside its own widgets, has no way to get them. When such a host asks for drawn pictures, the player should start SDL without a video subsystem, draw each picture in memory, and scale it smoothly. Audio and playback should keep working as before.

Right now StartSDL(window) always adds SDL_INIT_VIDEO unless DisableDisplay is set. It logs the current audio and video drivers only when a real window handle is passed. For a host that receives pictures through the new picture handler, the video subsystem is unnecessary. The software renderer can draw into a surface in memory, and bringing up a video driver (with the x11 hint) for a host that owns no SDL window is wasteful and may fail. So I add a forHost flag to StartSDL. OpenNow works it out from DrawsForHost(), and when it is set the video flag is left off. It has to be a parameter rather than a check on window == 0, because a zero window handle on its own does not mean a host is drawing. The driver logging should also run when forHost is true, since that is a real playback path even without a window.

The software renderer uses nearest-neighbour scaling by default. Host pictures are scaled to the screen size, so I set SDL_HINT_RENDER_SCALE_QUALITY to "linear" in SetDriverHints. That hint is set on every start, not only for host drawing. This should be harmless, but the windowed renderers will now get linear scaling too. A test should open a file with a picture handler installed and no window. It should check that pictures arrive with sensible width, height and pitch, and that playback runs.